Component references such as a label's FocusControl, a DB label's FocusControl, or a DB edit's DataSource are declared today as raw QWidget* or QObject* properties, with hand-written wrapper getters and setters that convert back and forth between widgets and controls. Every class repeats this glue, and it hides the real type of the reference. I want these properties declared with their toolkit types, like `toolkit::WinControl* FocusControl`. The generic property access that reads, lists and assigns object properties must keep working for them, and must reject an assigned object of the wrong class with a clear error.

The property layer in this file treats a property as an object reference only when its meta type carries QMetaType::PointerToQObject. KindOf then reports PropKind::Object. ObjectOf reads the QObject* and maps it through PersistentOf. SetObjectProperty takes value->Object() and checks it against the property's metaObject. A property typed `toolkit::WinControl*` does not fit this. The toolkit mixins (Persistent, Component, Control, WinControl) are gadgets, not QObjects, so Qt flags such a pointer as PointerToGadget. KindOf would return Other, and the property would vanish from object handling. That is why Label, TDBLabel and TF2Button each carry QWidget* shims built on ControlOf and dynamic_cast.

I can't reinterpret a gadget pointer as QObject*, and I can't use metaObject casting, because the pointer points at the mixin subobject inside a multiply-inherited class. The sound approach is a small table of the pointer types we actually use, built from one template per type. Each entry holds the QMetaType for T*, a reader that turns the slot into Persistent* by implicit upcast, and a maker that uses dynamic_cast<T*> on the incoming Persistent. The maker reports failure when a non-null object is not a T, and it lets null through so a reference can be cleared. FindReferenceType first returns early unless the type is PointerToGadget, then compares exact meta types. I'll list Persistent, Component, Control and WinControl. More specific types such as Label would need entries later if they become properties; for now those appear only as private ComponentRef members.

KindOf gains the gadget case before it falls back to Other. ObjectOf checks the reference table before the QObject path. SetObjectProperty handles reference types on their own path. It builds the typed QVariant, writes it through prop.Write, and throws "Invalid property value <class> for <name>" when make refuses. That message dereferences value, but that's fine, because make only refuses a non-null object. The QObject path stays unchanged for the properties that still use it.

The headers move to ComponentRef fields so that a destroyed target is forgotten. Label resets its focus control through the callback, which is why TDBLabel no longer needs its own destroyed connection. The tests should pin down several things. A WinControl-typed FocusControl should be listed as an object property and read back as the same Persistent. Assigning a non-WinControl component should throw and leave the property unchanged. Assigning null should clear it. Destroying the target should make the read return null. DataSource typed as Component* should accept any component.